The envelope code handles the OpenSSL error queue unevenly. Both `sealEnvelopeWithIv` and `openEnvelope` clear it on entry, but only some failure paths in `openEnvelope` clear it again before returning, and none of the paths in `sealEnvelopeWithIv` do. Stale OpenSSL errors can therefore linger for later callers. Every path through sealing and opening should leave the queue clean, not just the ones someone remembered to patch.

There is a second, smaller problem. The internal envelope API carries a strict-UTF-8 wrapper that merely duplicates the shared UTF-8 decoder. That duplicate should go, so only one strict decoder remains to maintain and test.

Right now both `sealEnvelopeWithIv` and `openEnvelope` call `ERR_clear_error()` on entry. `openEnvelope` calls it again in two failure branches: when `deriveKey` fails, and when the `EVP_DecryptUpdate`/`EVP_DecryptFinal_ex` chain fails. The success path never clears after the EVP calls. `sealEnvelopeWithIv` never clears after `deriveKey` fails either. Whether the queue ends up clean depends on someone having remembered each return, and that is the root of the inconsistency.

Rather than adding more hand-placed `ERR_clear_error()` calls, I'll swap the entry call for a scoped `ErrorQueueGuard errorQueue;` at the top of both functions. Then I can drop the two manual clears in `openEnvelope`. This relies on the guard clearing on scope exit as well as on entry, which I need to confirm in `crypto/OpenSslInternal.h`. If it only clears on entry, deleting those two calls would be a regression. The guard lives in that header, so the include moves from `crypto/OpenSslSupport.h` to `crypto/OpenSslInternal.h`. I should also check that nothing else this file uses came only from the old header.

`decodeStrictUtf8` in `envelope_internal` adds nothing beyond turning the optional from `decodeUtf8Strictly` into `EnvelopeError::InvalidUtf8`. It also casts `plain` to `const char*` only for the wrapper to cast it back to `unsigned char*`. I'll inline the optional check into the final return of `openEnvelope` and pass `plain` with `cipherSize - padding` straight through. I'll also delete the declaration and its comment from the internal header. The documented behaviour stays owned by the shared decoder: no replacement, and a leading BOM kept as U+FEFF.

The strict-UTF-8 test currently calls the removed wrapper. It has to include `crypto/Utf8.h` and call `decodeUtf8Strictly` directly, casting `bytes.constData()` to `const unsigned char*`. It should compare `has_value()` against the expected flag and the decoded text on success. The mapping to `InvalidUtf8` is still covered by the part of that test that wraps the same bytes in a hand-padded envelope. A useful extra check would be that `ERR_peek_error()` returns zero after both a failed and a successful `openEnvelope`, and after `sealEnvelopeWithIv`. That would pin down that every exit path leaves the queue empty.